When the desktop session ends while the window process is still starting up, the window process exits before it ever opens its display. The recorder then treats this as "nothing to add" and stops without writing the logout. As a result, that session's end goes unrecorded. It should be recorded as the end of the session. A window process that fails for its own reasons should still add nothing.

Today, in `AfterWindowEnded`, an `Exited` window process whose report never reached `up` goes straight to `Stop`, or to `KeepWithoutWindow` under `recordOnly`. That assumes an early exit means the windows failed on their own. But the display answered when the recorder started, so an early exit can also mean the display went away during startup, and that is the session ending. The rule function can't tell these apart, so I'm passing it a `displayGone` flag. The flag defaults to false, which keeps other callers as they are. When it is set, the early-exit branch falls through to `RecordEndAndStop`, and `recordOnly` still only keeps recording without a window.

The recorder computes the flag only for an `Exited` end before `up`. It asks `platform::MissingDisplay` and `platform::UnreachableDisplay`, and a non-empty answer from either counts as gone. Both need Qt's -platform and -display values, so `RecorderOptions` gets those two fields, and main fills them from the command, no longer using the brace initializer. The tests should pin three cases with the never-up report. Display present gives `Stop`. Display gone gives `RecordEndAndStop`. Display gone under `--record` gives `KeepWithoutWindow`.